When a text file with no line that is an SDR record is imported, its lines are taken in as they are, and nothing tells the user. Reading it then gives odd or empty results with no reason given. Importing such a file should say so once. The CLI should print it on stderr, and the window should show it in its status line. This lets the user see they picked the wrong file.

The importer, importSdrRows through forEachImportedText, hands every line to RecordList::appendText. It does this whether or not any of them comes out as an SDR record, so a wrong file fills the list with non-SDR rows and no warning. I want one shared sentence and one shared test that both front ends can use. NoSdrRecordText returns the Russian sentence as a static constexpr converted through the "_w" literal from cp1251.h. HoldsNoSdrRecord(list, first) checks only the rows appended from index first. That way, importing into a document that already has SDR rows still judges the new file by itself. It uses IsSdrRecordCode from record_layout.h on typeCode and derivCode.

An empty range (first ≥ size) has to return false, because an empty file is not "no SDR record" worth saying. The CLI does its own streaming check in forEachInputRecord, and the GUI status handler probably calls HoldsNoSdrRecord after appendRows. That call site still needs wiring. Tests should pin down the empty-range case, a list with one SDR row after first, and all-non-SDR rows.